A RichLog whose height is set to auto does not grow or shrink as lines are written, cleared or truncated. It only repaints inside its old size, so new lines never show up. The log should resize with its content, and the surrounding layout should update to match.

Today `write`, `clear` and `truncate` each end with `refresh()`. That repaints the widget but never re-runs layout. For a fixed-height log this is fine, because the viewport stays the same size and only its contents change. With `height: auto`, though, the widget's size comes from its line count, so after every change the laid-out region is stale. The parent keeps the old size and new lines are clipped. I'll route all three through one private helper. It checks `styles().height` for `Scalar::Unit::automatic` and calls `relayout()` in that case, and `refresh()` otherwise. Calling `relayout()` unconditionally would also work, but it would push a full layout pass onto every write of a fixed-size log, which can be a hot path.

Edge cases: `clear` and `truncate` shrink the log, so they need the same treatment as `write`. An unset height takes the refresh path. Related layout code probably needs bottom alignment to anchor a stack that has grown taller than its area. Tests should check that an auto-height log's region grows after `write` and shrinks after `clear`. They should also check that a fixed-height log keeps its size.